The window classes and their handlers still carry names that say nothing about their job. The about window is frmAbout, the main window is frmVesk and the terms window is Form1. The slots are named for the widget that fires them, such as Timer1_Timer, Timer2_Timer and Label12_Click. A reader of the code or the tests cannot tell what a call does without opening its body. Please give these classes and methods names that describe what they do. Behaviour must stay exactly the same, including widget object names that tests look up, such as lblStart and AeroButton1. The about-window test should read in the new vocabulary.

Right now the about test drives the running-time counter by calling frmAbout::Timer1_Timer repeatedly. It checks the counter through hours(), minutes() and seconds(). It refreshes the main window's "APP Time" label by calling frmVesk::Timer2_Timer. None of those names says what happens. Timer1_Timer on the about window adds one second with carry, and Timer2_Timer on the main window copies the about counter into lblStart and holds the column widths. The names describe the trigger, not the effect, and the main window also has its own Timer1_Timer, which makes the tests confusing.

I'm renaming the classes to AboutWindow, MainWindow and TermsWindow. The about slot becomes countOneSecond. On the main window, Timer1_Timer becomes refreshClock and Timer2_Timer becomes refreshRunningTime, and the Label12/13/22 click slots become openAboutWindow, askToExit and openWebsite. The headers and sources move to matching file names, so the includes and the generated ui header name change too. I'm keeping widget object names like Timer1, Timer2, Label12, AeroButton1 and lblStart. Tests find widgets by those names, so renaming them would turn a pure rename into a behaviour change. I'll record their meaning in a comment on the about window class instead. Keeping the old method names as aliases would be another option, but it would leave two vocabularies in place, so I'm replacing them outright.

In this test file, the helper functions counter and tick, and every local pointer or reference to the about window, switch to AboutWindow. Calls become countOneSecond and refreshRunningTime. The registry accessors aboutWindow() and existingAboutWindow() keep their names, but their return types presumably change with the class, and I still need to check that. The terms and status-menu tests need the same treatment, and so does anything else that names these classes or methods, such as the registry, the window host and the build file listing sources.

The tests themselves should pin down that nothing moved. Ticks still carry on the same tick. The counter starts at 0:0:0 with the window hidden. After 65 ticks the label reads "APP Time: [0:1:5]". Closing the about window removes it, and the next refresh reads 0:0:0 from a fresh hidden instance. Clicking Label12 shows the about window, hides Picture3 and disables the main window. If these assertions pass unchanged apart from the names, the rename is behaviour-neutral.